Every app section now has a real screen, but the screen factory still carries the fallback that built an empty header-only page for sections that had none yet. That dead fallback and its leftovers should go, and an unhandled section should be treated as a programming error instead of showing a blank page.

Right now makeScreen switches over AppSection and returns a concrete screen for each case, including merge and history. If control falls out of the switch, it returns placeholder(section, parent). That helper builds a ToolPage with an empty content widget and a hidden footer. It dates from when some sections had no screen. Those screens probably all exist now, so the fallback only hides a missing case behind a blank page. The Q_UNUSED(store) is also stale, because store is passed to the screen constructors.

I'm replacing the fallback with Q_UNREACHABLE() followed by return nullptr. The return keeps compilers quiet that don't treat the macro as noreturn in every build. I could keep placeholder as a safety net, but a silent blank page is worse than a loud failure. A fully covered switch with no default still lets the compiler warn when a new enum value is added, so I don't add a default case. The ToolPage include goes away along with the anonymous namespace. Any test should check that every AppSection value yields a non-null widget.